The source is wrapped inconsistently. Some call sites and declarations break well before a wider column, and others hang the arguments under an open parenthesis. One pass is wanted that reflows everything, tests included, to a single wider line limit, so that later changes show only real edits.

In the HttpClient test ProgressWithoutContentLengthCountsTheBytesSoFar, the call to kpatch::http_get_file is written in the old style. The URL and the output path under dir follow the open parenthesis, and the progress lambda hangs aligned under it. That pushes the lambda body far to the right. Under the wider limit, the better layout breaks after the `=` in the declaration of r. The call then starts on the next line, with the lambda opening on that line and its body indented normally. The same reflow is happening in the runtime installer, the size helpers and the struct comment columns, so this test just follows the same rule.

Nothing changes in behaviour. The route, the lambda that records (done, total) pairs and returns true, and the assertions on the file contents and on calls all stay exactly as they are. The test should keep passing unchanged. It still checks that nested folders are created and that progress is reported without a content length.